Two things in number formatting need fixing. First, a General number that is too wide for its column, such as 3,14159265358979 in a narrow cell, shows only as ####. Spreadsheets instead round it to as many digits as fit. The renderer should be able to ask for a shorter General text and use it before falling back to ####. Second, a fraction format code with a long run of digits after the slash makes the denominator count overflow. Such a code should be read as plain text, not as a fraction. Unchanged cells must keep their current General output.

Today `format_general` always works to a fixed budget. Magnitudes at or above 1e11 or below 1e-9 go to scientific notation with 5 decimals in the mantissa. Anything else is printed fixed with `10 - int_digits` decimals, and trailing zeros are then trimmed. Nothing lets a caller ask for fewer digits, so the cell-text code can only choose between the full text and a row of #. I want a `significant` parameter that defaults to 10. That keeps every existing caller's output the same: the fixed branch still uses 10 minus the whole digits, and the scientific branch still uses precision 5 because the precision becomes min(5, significant − 1).

I clamp `significant` to 1..10 and compute the whole-digit count once, since both branches need it. The scientific switch also fires when `significant < 10` and the whole part has more digits than requested. Fixed notation could not honour the budget there without printing wrong digits. I leave the `significant == 10` case out of that rule, so an 11-digit whole number still prints in full, as the header promises. The cell-text caller tries 9 down to 1 digits, but only for General-coded numbers, and keeps the first text that fits before it falls back to ####.

The fraction parse in `parse_section` accumulates the digits after the slash into an `int`. A long enough digit string overflows it, which is undefined behaviour. I saturate the value once it passes `kMaxDenominator` (99999) and skip the token as a non-fraction. Clamping quietly to a smaller denominator would turn text the author wrote into a different format, so I don't do that. No real denominator gets near five digits anyway.

Tests should pin down a few things. `format_general(x)` with no second argument must match the old outputs, including "1E+15" and 11-digit whole numbers. Reduced digit counts must round correctly in the fixed branch and switch to scientific when the whole part is too long. The extreme value 1 must produce a bare mantissa. A format code such as "# ?/1234567890123" must parse without overflow and be treated as text.